During a first sync the contacts map is written out after every saved batch of new contacts, so that a run that stops partway keeps the links it has made. Each of those writes rewrites both the map file and the identities file completely. On a large address book this makes the total cost of a first sync grow with the square of the number of contacts. After each batch, only the links that batch changed should reach disk. A new run must still read back exactly the map that was last written, even if an earlier run stopped in the middle of a write.

Today write() calls writeFiles(), which builds the map file and the identities file from the tables and replaces both atomically. beginWrite() does the same thing on a thread of its own. saveCreatedBatch calls one or the other after each created batch, so a first sync of many thousands of contacts rewrites an ever larger pair of files every few thousand links. Only the newest batch has changed each time, yet all of it is rewritten. I want a cheaper path: append the changed links to a file beside the map, "<map>.journal". The full rewrite then happens once, at the sync's end.

The class already tracks changes, but that tracking serves a different purpose. It records the values touched entries had when tracking began, so changedSinceTrackingBegan can compare content. It cannot tell me what changed since the map was last on disk. I'll rename that struct to Tracking, so "journal" can mean the file. Alongside it I'll keep a separate list of keys not yet written. noteContact, noteRecord and noteIdentity each feed it through noteUnwritten. noteWholesale, which fires when the map is emptied or read anew, instead makes the next write whole and drops the list (dueWholeWrite). The list keeps keys only, not values, because the record writes each key as it stands now. A link and its identity usually change together, so I skip a contact key that repeats the one just noted. The list must not grow without bound: past a cap on keys, a record isn't worth it and the next write is whole. A failed write also makes the next one whole, since I can no longer say what is on disk.

The API gets a WriteKind of Whole or Changes. Whole stays the default, so existing callers behave as before. Changes falls back to a whole write whenever the journal can't describe the changes. beginWrite keeps its no-argument form and gains beginWrite(kind). The sync's per-batch write passes Changes. I'll still want to confirm that a whole write is what runs at the sync's end. journalFile() is exposed for tests.

The on-disk format is where correctness lives. A journal is only meaningful against the exact files it continues. If the map was rewritten whole and the old journal survived, because the run stopped between writing the files and removing the journal, replaying it would corrupt the map. So the journal names the files it continues by their inode, size and times, reduced to a stamp. loadIdentities now returns the identities stamp so setup can hand both stamps to readJournal, which applies the journal only if they match. Every record carries a length and a checksum. A record cut short by a crash during an append fails that check and is dropped, along with anything after it. applyJournalRecord can run in check-only mode to validate a record before applying it. writeFiles removes the journal after both files are in place, because the files then hold everything.

The background write complicates bookkeeping. prepareWrite decides under the lock what the disk will be once the write ends. For an append that means the stamps and the new length, held in journalAfterWrite_. For a whole write it means no journal. It returns the work as a callable to run in place or on a thread. settled() then commits that expectation to journalOnDisk_ on success, or marks a whole write due on failure. journalOnDisk_ is empty when the files have no journal, so the next append starts a fresh one with a header.

Tests should cover several cases. A few appended writes must leave both files byte-identical and read back equal to the map, identities included, with changed() false. A truncated final record must be ignored. A stale journal after a whole rewrite must be ignored. Emptying the map must force a whole write. Exceeding the cap must fall back to a whole write. Background and in-place writes must agree.